In the advanced search (criteria) dialog, the depth fields do not handle French-style input well. A depth typed with a decimal comma such as "18,5" should be accepted and used as 18.5 m. A value that is not a number, such as "18,5 m", should be refused with a message that names the field by its label and quotes the bad text. It should not be silently ignored or misread. French users type commas, so the search has to match what they mean.

The test I'm writing drives the CriteriaDialog. It sets "depthFrom" to "18,5 m", runs search(), and expects an "OK" message box containing « Prof. à partir de » : « 18,5 m ». It also expects goToButton() to stay disabled, since no search result should be produced. Then it sets "18,5" and compares countLabel() to the number of dives whose maxDepth is not kMissing and is at least 1850. From that I infer that depths are stored in centimetres. A decimal comma has to be parsed in the French locale and converted exactly, so 18,5 becomes 1850 and not 1800 or 185. I still need to look at how the dialog parses its fields today. It probably either uses a C-locale conversion that stops at the comma, or drops unparsable text without saying so.

The fix belongs in the criteria parsing. I'll use locale-aware number reading rather than swapping commas for dots, so it works the same way as number input elsewhere. Junk input needs a validation failure that reports the field's label and the raw text, and it must abort the search. Edge cases are a trailing unit, empty fields, which should still mean "no bound", and the comparison being inclusive at 1850.